The test suite checks the same behaviour in several places, so one behaviour change breaks several tests at once and makes the suite slow to maintain. Each behaviour should be pinned in one fitting place, with duplicate checks pruned across the test files.

In the VersionDocument tests, MissingKeysReadAsDefaults loads a stored document that holds only PackageCode. It then checks that MainVersion and WebAddr read empty and LoginServer reads "0". How absent keys default is a property of reading config, not of the update path. It probably belongs with the ReadConfig tests, and I still need to confirm they cover it before I drop this test. The fixture tests here would then cover only what is specific to the version document, such as AMissingDocumentIsNeitherReadNorCreated and position-based writing.

The same pruning applies elsewhere. The XmlSave fixed-form test repeats what the update round trip pins, so a comment on SaveAndDecode should point there. The reload after a failed write is also dropped. Redundant assertions go from the ReadConfig, Farcfg, XmlElement and XmlParse tests. One gap remains: the "!" tag-name case in the attribute rule. I'll pin it in TheAttributeRule.